The JPEG encode and save helpers are declared in the header of the threaded writer, so any code that only needs to save one JPEG has to pull in the whole thread and queue machinery. They should be usable on their own, without that dependency, while existing users keep compiling.

Right now this header declares the writer class, with its FStop flag and FThreads workers, along with three free functions: EncodeJpeg, WriteJpeg and SaveJpeg. At least one other source only uses the JPEG helpers, yet it includes this header and so drags in FreeImage, condition_variable and thread just to reach them. My plan is to move the three declarations, with their comments on quality 100, memory reuse, the write-beside-then-rename behaviour and the std::system_error throws, into a small header of their own under convert/. That source then includes only the new header.

I am not splitting the class itself. It is the helpers that are misplaced. Keeping an include of the new header here means anything that already reaches the helpers through this header still compiles unchanged. Their definitions probably need to move into a matching source file too, and the build files will need a look. A test only needs to confirm that a unit including just the new header can call SaveJpeg, and that the output and error behaviour do not change.